Eliding a long single-line text to a width, whether cut at the end or at a word, takes more text measuring than it should. The head measured to find where heads become too wide starts far longer than the width can show. The search for the longest head that fits with the ellipsis then starts from the shortest candidates and works toward the answer, measuring many heads that are nowhere near it. Elided labels are laid out often, so this cost matters. The elided results and the "too wide from here" bound that line splitting relies on must stay exactly the same.

Today HeadsTooWideFrom starts with a head of 32 plus four times the number of average characters the width holds. It doubles that length until the head, with a few following characters included for shaping, is settled and wider than width plus the span's slack. It returns only that head length, top. EndElided and WordElided then hand FirstFitting a list of candidates, ordered from longest to shortest, and FirstWithin looks for the too-wide barrier from the short end, stepping back from hi by doubling and then halving. So the first probe already reads about four widths of text. The fit search then measures heads close to the short end even though the answer usually sits just under width, close to top.

The start of the search is the right place to fix this. I give the shared search a guess, a place to probe outward from, and let it fall back to the short end when it gets none. I then need to supply a good guess. When HeadsTooWideFrom finds its too-wide head, it already has that head's width w. Scaling the head length by the room left after the ellipsis over w estimates how many characters fit. I return that estimate next to top. I considered keeping the search from the short end and only making the first head shorter, but that still leaves the halving steps running across the whole candidate range. A guess lets a good estimate settle the answer in a few measurements beside it.

The first head gets shorter too: 16 plus one width's worth of average characters. If it is not wide enough, I grow it by the larger of doubling and a length estimated from its measured width, times 1.5, so that it clears width plus slack. When the head is not settled there is no width, so the estimate divides by 1. The jump can then be large, so I cap it at 1e15 before converting. If the length passes the text's size, the loop ends with npos, and the callers measure the whole text as they do now. The npos case carries no guess.

In EndElided, candidate k keeps up to top − k, so a character guess g becomes candidate top − g when g is below top. Otherwise there is no guess, which FirstFitting reads as count. When the width is narrower than the ellipsis, the estimate is 0 and the guess is the shortest candidate, which is still in range. In WordElided the blanks are collected from the last to the first, so the guess is the first blank reached that sits at or before the estimated length. If the estimate is npos, that is simply the last blank. SplitLines only needs to read top from the new result.

FirstWithin must stay correct for any guess, good or bad. A guess outside [lo, hi) falls back to hi − 1, the old short-end start. From the guess it walks outward, toward shorter heads when the guess is too wide and toward longer heads when it fits, then halves between the two ends. The rule that candidates within reach but not within limit are measured in order keeps the result the same as before. FirstFitting applies the guess only inside the guess's own block.

Tests should check that both elision modes give the same strings as a plain linear scan across many widths. They should cover long texts, texts with ligatures or complex shaping near the cut, widths below the ellipsis width, texts without blanks or starting with a blank, and texts that fit exactly. They should also include deliberately wrong guesses passed to FirstWithin, and confirm that SplitLines' fit test is unchanged.